The Linux credential store class has a long, awkward name, SecretServiceStore, and every owner has to pass the program's service identifier explicitly, even though there is only one sensible value. Give the class a shorter name and let it default to the program's own identifier when constructed. Reading, writing and removing credentials must behave exactly as before.

Today the Secret Service backed CredentialStore is named SecretServiceStore. Its constructor requires a service string, which it keeps in service_ and passes to attributes() on every read, write, remove and remove_other_accounts call. LinuxPlatform holds one as its secrets_ member. The name repeats "Service" for no gain, and the required argument forces every owner to spell out the same identifier. I am renaming the class to SecretStore and giving the constructor a default of "at.qelt.widget". I am also adding a comment that says the argument is the program's identifier, the value of the service attribute. I am keeping the parameter instead of hardcoding the value inside attributes(), so tests or another program can still use a separate namespace.

The method bodies stay the same. Only the qualified names change for read, write, remove_other_accounts and remove, and the secrets_ member type in LinuxPlatform changes with them. I still need to check how secrets_ is initialised there, and any tests or build references to the old name. The default has to match the identifier used so far, or existing entries are probably not found under their stored service attribute. A test should pin down that a default-constructed SecretStore reads back what it writes, and that remove clears it.